When a menu opens over the key window and the user clicks in it, or the menu closes, the window can lose key status. Its focus notices can make some other window key, or leave none. The key window should stay key while a menu takes clicks and after it closes. This matters most when a dialog run modally from a menu item must keep the keyboard.

A left press in the desktop input path makes the clicked window key and gives an accepting view first responder, as the neighbouring test shows. A menu is a window too, with EPopUpKind::Menu, so a press on it is probably treated the same way and takes key status from the window under it. The X11 plug-in test has a workaround for a known race: the closing menu's focus notice could make the host window key after the Global Settings dialog took the keyboard, so the test called MakeKey on the dialog itself. I want menus to take the pointer but never the key role. The key window should be left alone on the press and again when the menu closes. Then the dialog keeps the keyboard with no workaround.

The unit test should make m_Window key, create and show a menu-kind window over it, post a mouse down and up on it, and check that m_Window is still key. It should then close the menu and check again. Close is a separate edge case because the close path probably sends its own focus notice. In the X11 test I drop the MakeKey workaround and require HasXFocus on the dialog for every ending, including CloseBox. The new Escape-on-menu tests cover the window getting the keyboard back afterwards.